The movie joiner trusts its pieces too much. A chunk that was cut short, for example by a copy that stopped or a full disk, or a chunk from a different render, can end up in the joined movie. Nothing lets the user confirm that the result actually decodes. The partial output is removed only on interrupt, terminate or hangup, not on a crash or other fatal signals. It also ignores nohup and takes over SIGHUP anyway.

Wanted:
- Refuse cut-short pieces and pieces from other renders.
- Offer a `--verify` option that decodes the whole joined movie before it replaces OUTPUT.
- Clean up on every signal that ends the process, while leaving ignored signals ignored.
- Update the help text for both modes to match.

Today `main` sends any invocation whose first argument is `-o` to `joinMovies`. That function only checks that at least three arguments exist and that OUTPUT is not empty. It treats everything from index 2 onward as pieces, calls `removeOutputOnSignals`, and hands off to `MovieJoiner::join`. `removeOutputOnSignals` installs `onSignal` with plain `::signal` for SIGINT, SIGTERM and SIGHUP, and does so without regard to the existing disposition. Under nohup, SIGHUP is therefore switched from ignored to our handler, and a hangup ends a join that the user explicitly shielded from hangups. A segfault or abort in the middle of a join, whether from FFmpeg or from us, never reaches `removePendingFiles`, so a half-built file is left in place.

The joiner side gets its own work: a sample-table check against the file size to catch truncation, an origin comparison across pieces, and a verifier pass. From this file I need the user to be able to ask for verification, and the help text needs to describe what is now refused. I'm adding `--verify` as an opt-in rather than always decoding, because a full decode of the joined movie is costly. Joining is meant to be a cheap copy of frames. The usage line states the cost plainly.

For parsing, I'm accepting `--verify` only as the very first argument, followed by `-o OUTPUT PIECE...`. A general option loop is more than two fixed forms need. It would also let `--verify` drift among the pieces, where a file literally named that could be mistaken for it. `main` therefore dispatches on either `-o` or `--verify`. `joinMovies` computes an offset `o`, requires `o + 3` arguments, and now checks explicitly that `arguments[o]` is `-o`, because the first argument is no longer guaranteed to be it. It then slices the pieces from `o + 2`, using a `long` cast for the iterator arithmetic. A bare `--verify`, or `--verify` followed by anything other than `-o`, gets the same usage error and exit status 2.

For signals, I'm switching to `sigaction` so I can first read the current disposition and skip any signal already set to SIG_IGN. That preserves nohup and any parent that ignores SIGPIPE. I'm widening the list to further signals whose default action ends the process and which can be caught:
- SIGQUIT, SIGPIPE, SIGALRM, both user signals, SIGXCPU, SIGXFSZ, SIGVTALRM and SIGPROF;
- the fault signals SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGSEGV and SIGSYS.

SIGXFSZ matters in particular, because a file-size limit hit while writing the output should not leave it behind. The handler uses an empty mask and no flags. `onSignal` still restores the default disposition after removing pending files. I'll recheck the rest of `onSignal` to make sure a fault signal still ends the process with its own status. The comment will say that faults are covered and ignored signals stay ignored.

The help text now has to match the joiner's new refusals: pieces that are cut short or come from another render. The `--sequence` description also promises decode, size, channel and one-render checks. Those checks live in the sequence checker, which still needs a look to confirm it enforces each one as worded.

The tests should pin down:
- the lossless join still succeeding with `--verify` placed before `-o`;
- a piece truncated by a single byte being refused with the "is cut short" message naming the first missing frame;
- a last fragment cut as a killed render leaves it also being refused;
- pieces whose origins differ being refused while matching origins join;
- OUTPUT being left untouched after every refusal.

A check that SIGHUP, when ignored at launch, stays ignored during a join would be worth adding if the test harness can start the process with that disposition.